The DXF header writes the same dimension variables whatever the export's units and whatever style the drawing's dimensions use. Readers that redraw dimensions from the header instead of using the file's blocks, LibreCAD for one, therefore draw them with the wrong text size, arrow size, gap and length factor. The header's dimension variables should be those of the dimension style the drawing uses, scaled to the export's units. Dimensions should then look the same in such readers as in the written blocks. The tests should pin this down for two unit settings.

The test that checks the text does not follow the drawing currently exports an empty drawing three times. It compares the first at 1 unit per centimetre with one at 10 units per centimetre whose handles start at 10, and expects the HEADER sections to match item for item except the value after "$HANDSEED" ("70" against "7A"). That expectation holds only because the header ignores the units. With the dimension variables now following `c.StileQuote` at `unitaPerCm`, the header has to change with the units, so `HeaderDxf` takes `unitaPerCm`.

I do not want the header to keep a second copy of the values. The variables the DIMSTYLE record writes (group code, header name, formatted value) should move into one table that both the record and the header read, so the two cannot drift apart. For the default style (SC50, length factor 0.5), only the size-dependent values move with the units. $DIMASZ is k, $DIMTXT is 20·k, $DIMLFAC is 0.5/k and $DIMGAP is 5·k. Fixed entries such as $DIMEXO "60.0" and the integer flags stay the same in both exports. The formatting differs by variable, so I pin the exact strings: "1.0"/"10.0000", "20.0"/"200.00000000", "0.5"/"0.05000000" and "5.0"/"50.00000000".

In the loop I take the name from the item before each value once, keep the $HANDSEED branch, and add a branch for those four names that checks both exports and reports the name on failure. Everything else still has to match exactly, so an extra unit-dependent variable would show up. Separately, the extents test comment about the two-character text goes from a 16-wide estimate to 17.8 wide in its font. The extents are probably now measured with real font metrics, which I need to confirm where the text extents are computed.